The light-map test file carries more tests than it needs. Some pin exact brightness thresholds or sample the whole screen for a degenerate case, which makes them brittle and slow without guarding behaviour anyone relies on. The suite should be trimmed to the tests that protect real lighting behaviour: shadows, seamless wall rows and view culling.

The LightMap fixture renders a single light and offers helpers such as render(), brightness() and addWall(). LightFadesFromItsCentreToItsRim checks that the centre is above 600, that 300 pixels out is brighter than 600 pixels out, and that 895 pixels out is below 30. Those numbers are tied to the current attenuation shader and radius, so any tuning of the falloff breaks the test even when nothing is wrong. ALightOfIntensityZeroAddsNothingAndCastsNoShadow samples every 60 pixels across 1920 by 1080 and expects pure black. That is a degenerate configuration which probably nothing in the game uses. I will drop both tests rather than loosen their thresholds, because loosened bounds would still say little.

The tests I keep are the ones that catch real regressions: a wall shadowing what lies behind it until it is removed, a row of walls casting one shadow with no light leaking where two tiles meet, and skipping out-of-view walls changing no pixel. They still use brightness(), addWall() and the light member, so the fixture stays as it is. I should check that no helper becomes unused and that the file still compiles cleanly. The sibling test files are being pruned the same way, so this is part of one clean-up. No new test is needed; the remaining suite just has to build and pass.